Every command-line conversion now fixes the hash seed unconditionally, whether or not anyone asked for reproducible output. The intent is that converting the same file twice gives identical bytes. But a fixed seed for all runs means input crafted to make every key of a hash collide works every time. Reproducible output is wanted only by those who ask for it, through SOURCE_DATE_EPOCH, the usual convention of reproducible builds. Without it, the seed should stay random and the files should carry no date. With it, two runs should match byte for byte and carry the given date.

Right now `main` calls `QHashSeed::setDeterministicGlobalSeed()` on every command-line run before `runWithoutWindows`. Qt's PDF writer numbers and writes its fonts in hash order, and the fixed seed makes that order the same from run to run. Files other than RTF get a date only when SOURCE_DATE_EPOCH is set. The test file mirrors this in two tests. The first converts twice without the variable and demands equal bytes in every format. It strips RTF's `\creatim` group with a regular expression first, because the RTF information group stamps the time of writing to the minute. It also checks that the PDF has no /CreationDate. The second test sets the epoch 1700000000 and checks the dates in PDF, EPS and RTF.

The problem is the unconditional seed. A random per-process seed is what keeps hostile input from colliding every key, and we give that up for every user, even those who never wanted identical bytes. Reproducibility only matters to someone who declares it. SOURCE_DATE_EPOCH is the standard way to declare it, and we already read it for dates. So I'll tie the seed to it: fix the seed only when `fixedCreationTime()` from `output_creation_time.h` reports a fixed time. I could add a separate flag, but a second switch would let someone set the date and still get shuffled fonts. One signal for both is simpler and matches what reproducible-build tooling already sets.

This changes what the test can claim. Without the variable, two runs may now order fonts differently, so byte equality only holds with the epoch set. Setting the epoch also fixes the RTF `\creatim`, so the regular-expression stripping, `withoutRtfCreationTime` and the QRegularExpression include can all go. Both runs get the same epoch, and every format must match exactly. I keep the 1100 ms sleep between runs so that any date still taken from the clock would differ and be caught.

The date checks move into the reproducibility test, which reads the "first" outputs. The PDF must contain D:20231114221320Z and the EPS a %%CreationDate line. The RTF must contain the exact `\creatim` group for 2023-11-14 22:13. This shows that the bytes that match really are dated, and not that some date was silently dropped. The existing checks stay: at least three /FontFile2 entries in the drawing PDF and the example.org link in the text PDF. They prove there were fonts and a link whose order could have varied.

The second test becomes the no-variable case. It converts once as "plain" and asserts the PDF is not empty, so a missing file can't pass as "no date". Then it checks that the PDF has no /CreationDate and the EPS has no %%CreationDate. It says nothing about RTF, since its information group still records the time of writing, and the header comment says so.

I should check that `convertAll` with no epoch argument really starts the program without SOURCE_DATE_EPOCH. If the test process inherits the variable from the environment, the no-date test would be wrong. I also need to confirm that `fixedCreationTime()` is cheap and safe to call before the application object exists, since it now runs early in `main`. The file's header comment needs rewriting to say that reproducibility holds under SOURCE_DATE_EPOCH, and that the seed is fixed only then.